The question dialog class `TDlg_YesNo` has a misleading name. Its buttons are Continue and Cancel, not Yes and No, and it follows an old prefix-and-underscore naming style. Give it a name that says what it actually offers, and keep every caller and test working with the dialog under that name.

Today `TDlg_YesNo` is a modal QDialog exposing `ContinueButton()` and `CancelButton()` and a `SetQuestion` that fills a label named "Lbl_Question". `ZR_BcGui::AskYesNo` builds one, and the tests find it by class. They use `WhenDialogAppears<TDlg_YesNo>` in this fixture's `Answer` helper and in the application test, and `qobject_cast` in the BcGui test. The name suggests Yes/No buttons while the real choice is Continue/Cancel. I rename the class, its header and source to `TContinueCancelDialog`, and I change its object name from "Dlg_YesNo" to "ContinueCancelDialog".

A plain rename keeps behaviour identical. Adding a typedef alias would leave the misleading name in use, so I avoid it. Every include and template argument has to follow the new name. Here that means the fixture's include, the template argument and the lambda parameter type. I leave "Lbl_Question" alone because the tests still look the label up by that name. Anything that finds the dialog by its old object name still needs a search. The existing tests, with their answers and recorded questions, should keep passing unchanged.